When a callback running in a task's epoll dispatch takes a handler record out of use, the record can still be referenced by a later event of the same batch. If it has been freed, and possibly reused for a new record, the dispatch calls into freed memory. Today each subsystem, for example the USB server's sessions, keeps its own "retired" list and its own rules for this. That is repeated and easy to get wrong. The task runtime should offer one rule, owned by the task itself, for records that leave use during a batch: the record is dispatched no further, and its memory is given back only once the batch has ended, or at task teardown.

Right now dispatchEvents calls epoll_wait for up to 4 events and walks them, skipping any record whose owner is null. removeHandler only issues EPOLL_CTL_DEL. It does nothing about events already returned in the same batch. A callback that deletes its own record, or another record in the batch, leaves a dangling pointer in events[]. The USB server worked around this with an EngineSession that kept a per-thread retired vector, a registry under a mutex, and an eventfd for its inbox. That is a private copy of what the task should provide.

I'll add a depth counter to Task. dispatchEvents increments it before the loop and decrements it after. When the count reaches zero and records are pending, it releases them. I'll also add retireHandler(record, release). It does the epoll DEL, except when fd < 0, because a closed descriptor has already left the set and its number may belong to someone else now. It sets owner to nullptr so the rest of the batch skips the record. It then either queues {owner, release} or, when no batch runs, calls release at once. A record that is already disarmed is ignored, which makes double retires harmless. The counter, not a boolean, handles nested dispatch. releaseRetired swaps the vector out first, because a release may retire more records, and those should then be released immediately. The alternative of refcounting records, or having the USB code keep its list, still spreads the rule around. Keeping it in Task lets every user share it.

For teardown: a quit message unwinds the thread from inside a callback, so the decrement never runs. ~Task therefore closes the inbox, forces the depth to 0 and releases what is pending. I'll document removeHandler as valid only where no batch can hold the record. On the USB side, retireLocal clears the fd itself, since the descriptor is already closed, and hands the watch to the task's retireHandler with a deleter. A never-registered watch is deleted directly. The session inbox moves to the runtime inbox.

Tests should pin down a few things. A record retired by a sibling callback in the same batch must not be dispatched. Release must run only after the batch has ended. Release must happen immediately outside a batch. Pending releases must run in ~Task. A second retire must be a no-op.